Removing a task from the middle of a group should leave the remaining tasks in their order. A task placed after a removed task should go first, as if its anchor were unknown. A removed path that is added again should take its new place. The group's total and children should count only live tasks. Nothing pins this down yet.

The existing tests cover removing the last task of a group, which removes the group, but not a removal in the middle of a longer group. That is where a stale entry would show up. A removed task could keep its slot, still act as an anchor for later inserts, or be counted again when its path returns. I probably need to check how the tree keeps a group's children ordered when one goes away, and fix whatever this test exposes.

The test builds g/a through g/d as a chain, each added after the one before, then removes g/b and expects a, c, d in order. Adding g/x after the removed b should put it first, and g/e after a should land between a and c. Then I remove g/c and add it back anchored on an id that never existed, so it goes first. Finally, total and children.size() must both be 5, so no ghost entry is left behind.